Closing the window always writes the list view style, sort column and sort direction to the settings file, even when the user never touched them. A file that has never held these entries ends up with them anyway. They should be written only when they differ from what the file gave at startup, because a file without them already means the defaults.

Right now FormCreate reads the list choices with ReadListChoices into a local, applies them to listView_ and thumblist, and then drops them. SaveClosingSettings later writes listView_ with thumblist's SortColumn and SortDirection whenever failure is empty, so nothing records whether anything changed. I will keep the startup values in a member, storedListChoices_, and give ListChoices == and != so the close path can build the current choices and write them only when they differ. I could compare against the struct's defaults instead, but then switching back to the default view or sort would never be saved when the file holds something else. I could also re-read the file at close, but that costs another read and adds another way to fail.

If ReadListChoices throws at startup, the catch leaves storedListChoices_ default-constructed. Closing with default choices then writes nothing, which matches the rule that absent entries mean the defaults. The failure check still stops the write when failure is not empty. A test should check three things. Closing with unchanged choices leaves the entries missing from a file that lacked them. Changing the sort or view writes them. Returning to the stored values writes nothing.